The time helpers are scattered. Word-timing text is written in the word-timing code, cut-time text in the cut-time reader, and the exact-time rounding in the audio code, with digit checks duplicated. I want them gathered in one shared place, so each module's tests cover only its own behaviour.

Today `wordTimingText` is declared in the word-timing header and built in its source with a local `appendPadded`. It writes "<mm:ss.xx>" with the minutes in at least two digits and all of them from 100 on. The word-timing tests pin this with cases from 0 ("<00:00.00>") through 6000 * 12345 ("<12345:00.00>"). Once the function moves into a shared time-text header, which the word-timing header includes, that test no longer belongs with the word-timing tests. Keeping it here would test another module's function from the wrong place.

So I drop `PrintsMinutesInTwoDigitsAtLeast` from this file and leave the writer's tests as they are. `WordTimingWriter::writeTiming` still prints through `wordTimingText`, so those tests keep covering the output indirectly. The same cases, especially the minutes at 100 and at 12345 and the single-digit padding, still need to be pinned by the shared module's tests. I have to check that they are, so no coverage is lost. The build also has to pick up the new source for both the engine and the tests.